A countdown that reaches zero should report "time up" exactly once for each Start. Today, a tick that arrives after the engine has stopped, but before it is cleared, never reports it, so the expiry can be missed. A fresh Start should make it reportable again.

Right now `tick` reports time up only when `direction_` is Down, `running_` is true and the count is at or below zero. It then clears `running_`, and that is what keeps the report to one. The same flag does two jobs: it says whether the clock runs, and it says whether the time up is still owed. Whatever stops the engine without clearing it probably also drops `running_`, so a later tick with a zero remaining count says nothing. I want a separate flag that means "a countdown was started and its time up has not been told". `start` sets it from the direction, `clear` drops it, and `tick` reports and drops it when the count is at or below zero. It no longer depends on `running_`.

Because `start` re-arms the flag, a restarted countdown reports time up again. The header comment on `tick` needs rewording to match. A stopwatch resume returns early, but the flag is set before that return. I should check whether the direction can change between start and tick. A test should pin down several cases: a single report across repeated zero ticks, a report to a tick that comes after a stop, a fresh report after a new Start, and no report after a clear.